The settings window has no way to make the app start when I log in. Users have to write an autostart entry by hand. Add a start-at-login switch to the Display card. The switch should reflect whether an entry actually exists, including one added or removed outside the app while the window was closed. If the entry cannot be written, the switch should stay off and show why.

The settings controller today covers display, alerts and updates, but nothing about autostart. appear() only clears the app key field. I want the switch to show the real state on disk, not a remembered flag. So the controller reads LoginItem::isEnabled() when it is constructed. After every write it reads again, rather than trusting the value it asked for. That way a failed enable leaves the switch off. The error text from the failed Status is kept and exposed next to startsAtLogin. Both share the startsAtLoginChanged notification, so QML refreshes them together. The entry can change while the window is hidden, so appear() also rereads it. It emits only if the value differs or a stale error needs clearing.

The header needs the two properties, the invokable setter, the signal and the members. The QML switch and the error label are probably named startAtLoginSwitch and startAtLoginError, and still need wiring. The test points XDG_CONFIG_HOME at a temporary folder. It should check that a click writes an Exec line holding the program path and that a second click removes the entry. It should check that outside edits show after close/show. It should also check that a plain file at the autostart path keeps the switch off and shows an error mentioning autostart.